Every engine result struct has a hand-written JSON serializer in its .cpp that repeats each key and member a second time. Adding a field means editing the struct and its serializer separately, and the two can drift apart. I want each struct's key list declared once, next to the struct, so any serializer can reuse it.

Today this file defines to_json for YearNoi and ScenarioResult. It builds a json object with keys such as "cc", "loc", "criLifeSerie" and "cap". The same pattern repeats in the debt, retrofit, rent, permuta, cap-table and equity files. PermutaCorrection even walks its rows and items by hand. So every struct's field list is written out twice: once in the header and once in the .cpp.

I'm replacing each serializer with a visitFields template in the header. It calls f(name, member) for every field, in the same order and with the same key names, including the renames: "saldoAt" comes from saldo and "parcelaAt" from parcela. I'm choosing this over JSON-specific macros because a visitor can also drive other consumers. In this file the overloads simply go away, since the header now holds the field lists.

Some things still need a look. There should be a generic json serializer that dispatches through visitFields and recurses into vectors and optionals. The Indexacao serializer wrote std::nullopt as null; the generic one has to do the same. Each caller must still add "cn" itself. A test should confirm the emitted JSON keys, their order and the null handling are unchanged.